When a result table has cells too large for their field width, the table holds asterisks there and the true values are kept separately. A later pass that gathers document sums over such a table still reads the field text, so overflowed cells either abort the pass or are summed from the asterisks rather than the real numbers. The sums, and everything built on them, come out wrong. The gathering of document sums needs to take the kept values for those cells, in every kind of pass, so that results match what would be computed if the fields had been wide enough.

Right now `sumRecords` rewinds the record source and walks each record field by field. It skips a field whose text matches the zero text for that column. Otherwise it parses the text with `takePart` into the pass's value kind, which is `std::int64_t`, `double` or `Number`. A failed parse makes the function return false, and `DocumentSums::gather` only uses that return value on the integer pass, where it switches to an exact `Number` pass. Nothing here knows about cells that overflowed when they were written. Those cells hold asterisks, and the numbers they should hold live in the overflow record that `storeCooccurrences` builds. That record is now becoming an `OverflowedCells` keyed by record number and column, instead of a flat `r * n + c` map.

The fix is to thread the kept cells into `gather` and `sumRecords`, the same way they are being threaded into `clearValuesBelow`, the delimited export and the value rows. In the loop I work out the current record number as `documents + 1`. That assumes `documents` counts the records read so far and that this lines up with the record numbers used when cells were kept, which for rows written from record 1 onward it probably does. I still need to check that `DocumentRecords` does not skip records in a way that breaks this. As `fieldsToClear` and `valueRow` do, I ask `anyInRecord` once per record and call `find` only when the record has kept cells, so tables without overflow pay almost nothing.

A kept cell has to take priority over the text, so I check it before the zero-text comparison. Asterisks never match the zero text, but the kept value is the truth in any case. I could store the kept value back as text and parse it, but that would round-trip through the width that overflowed in the first place. So I convert the kept `Number` straight into the pass's kind, with one small overload for each kind. For `std::int64_t` the kept value may not be an integer. In that case the overload returns false, which reuses the existing path that falls back to an exact pass. For `double` the overload uses `toDouble`, and for `Number` it copies. After conversion the value goes through `counts`, so a kept zero is still dropped like any other zero.

Other places need changes too. `gatherSums` and any custom `SumsGathering` callable have to accept and pass on the kept cells. Every caller of `DocumentSums::gather` has to supply them, with an empty set where nothing overflowed. The column index `c` here must be the same index that was used when the cells were kept, which I should confirm against how `fields` is built for the table.

Tests should check that a table with an integer overflowed cell gives the same sums as it would with a wide enough field. They should check that a non-integer kept value in an integer-typed table forces the exact pass and gives correct sums. They should also check the real pass, that a kept cell in a record beyond the first is matched to the right record, and that an empty kept set leaves the results unchanged.